The screenshot tool styles its window by loading the rendivoElement.qss resource directly and applying it before the main window exists. The real program probably styles itself differently. Screenshots should show the application styled and shown exactly as the shipped program does it.

Right now this tool opens ":/new/image/rendivoElement.qss" itself. If the resource opens, it sets the stylesheet as Latin-1 text, and this happens before the temp app dir, the SimDevice and the zelkTool window are created. That duplicates how the program loads its style. It can drift from whatever the real main does, for example another encoding, extra rules or a different resource path. The order matters too: styling after construction can resolve polish and palette differently than styling before. I'd rather call one shared applyApplicationStyleSheet(app), declared in StyleSheet.h, that the program's main also uses. Then both apply the same sheet in the same way.

I place the call after constructing zelkTool and before show(), which should match the program's order. I still need to check the real main to confirm that order. The helper has to exist in StyleSheet.h and be linked into this target. A rendered screenshot should look the same as the running program.